The MA600A sensor model cannot tell whether it stayed selected for the whole of a frame. It only sees chip select at the moment the frame ends. It also records timestamps that nothing needs. The model should be able to judge selection across a whole frame, so that a frame where chip select changed partway through is not counted as a normal exchange.

Right now chip_select takes a Cycles argument and never uses it. Each logged Frame also stores its time in an `at` field. The only selection state is selected_, which is read when frame() runs. So a frame during which chip select went high and came back low, or was only asserted partway in, looks the same as a clean one. I am adding a second flag, selected_at_frame_start_. The master latches it when it starts clocking a frame, and the sensor takes part only if it was selected at the start and is still selected at the end. That is simpler than logging edge times and comparing them, and it lets me drop the unused timestamp from chip_select and from Frame.

reset() has to clear the new flag along with selected_. Whoever calls chip_select and reads Frame::at needs a look. The code that drives frames probably needs to call frame_begins() and consult selected_for_frame(). frame() still takes `now`, so that stays as it is. A test should check that a frame where chip select is deasserted and then reasserted mid-frame is not treated as selected. It should also check that select_count_ still increments once per falling edge, and that a reset leaves both flags false.